Each layer's selected bank and program are kept as two separate per-layer values, written and read one at a time. The MIDI input path changes them while other parts of the plug-in (bank page, program menus, write window) read them. A reader can then see a new bank paired with the old program. We want each layer's bank and program held as a single selection that is set and read as one consistent pair. Bank select, program change and incoming single-program dumps must behave exactly as they do now.

Today the state keeps `layerBank` and `layerProgram` as parallel per-layer arrays. In `handleControllerMessage`, a controller 32 that follows controller 0 in program mode writes `layerBank[layer]` and then calls `selectProgram` with both arrays read back separately. `handleProgramChange` does the same with `layerProgram[layer]`. `receiveProgramSlot` assigns the bank and the program in two separate statements before it stores the record and posts `evProgramBankChanged`. The layer index comes from `currentLayer.load()` clamped to 0..3, so `currentLayer` is already atomic. That strongly suggests these paths run on a different thread from the UI readers.

That is the root of the problem. Any reader that looks at the bank and the program separately, such as the bank page highlighting a row, the program list, or the write-window test recording `bankBefore` and `programBefore`, can catch the state between the two writes in `receiveProgramSlot`. Even the single-field updates are read back as two separate loads before `selectProgram`. Nothing ties the pair together.

I considered two cheaper fixes. Making each array element atomic stops torn integers but still lets the bank and program come from different moments, so it does not solve the real issue. A mutex around every access would work, but it spreads locking through UI code and the MIDI handler. What I want is a small per-layer selection object. It stores bank and program together, probably packed so one atomic holds both, and offers `set (bank, program)`, `setBank`, `setProgram`, and `get()`, which returns both as one snapshot. It also keeps `bank()` and `program()` accessors for callers that only need one. The handlers will call `get()` once and pass `slot.bank` and `slot.program` to `selectProgram`, so the program they select is exactly the pair they just stored.

The edge cases are in the partial setters. `setBank` must keep the current program and `setProgram` must keep the current bank. If the storage is shared, these need to be read-modify-write operations that cannot lose a concurrent update to the other half. The existing guards stay as they are: the `value < numProgramBanks` check, the requirement that `bankSelectState == 0` (set by controller 0) comes before controller 32, the program-mode-only condition, and the layer clamp. Default construction must still give bank 0 and program 0, because tests expect `program()` to be 0 on a fresh state and an unselected bank to read as 0.

The rest is mechanical but wide. Every user of the old arrays has to move to the new accessors. That includes the MIDI state handlers, the bank menus, the main component's bank page and write flow, and the tests for MIDI input, receive flow, bank menus and main-component banks. Tests that seeded bank and program with two assignments should use one `set (bank, program)`, which is also the clearer intent. I still need to check any other readers in UI code, including whether anything serialises these values.

For tests, the MIDI input expectations should stay unchanged apart from the accessors. Bank select with controller 0 first moves layer 1 to bank 2 and keeps program 5. Controller 32 without a preceding controller 0, a bank number of 5, or combo mode all leave the bank at 2. Program changes on foreign channels leave the program at 0. A received program dump sets both bank and program for the current layer. I would also add direct tests of the selection object itself. `setBank` should preserve the program and `setProgram` should preserve the bank. `get()` should return whatever `set` last stored.